The assembler understands DB, DW, DS, EQU and ORG, but source written for other 8086 assemblers also uses DD and DQ for doubleword and quadword data, TIMES to repeat an instruction, ALIGN and EVEN for padding, LABEL to give a name a type, and `NAME = value` for reassignable symbols. These lines fail today. They should assemble, and names defined without a colon should keep their type and shape so that TYPE, LENGTH and SIZE work.

Today this header's StatementCode enum has codes only for DS, DB, DW, EQU, ORG, END and ENDP. The directive handlers the mnemonic trie can reach are limited to matching ones, so there is nothing to return for a doubleword or quadword list, a repeated instruction, padding, a typed LABEL or an assignment. I am adding STMT_DD and STMT_DQ next to DB and DW, STMT_TIMES and STMT_ALIGN for runs of data bytes, STMT_ASSIGN and STMT_LABEL after STMT_EQU, and declarations for directive_dd, directive_dq, directive_times, directive_align, directive_even, directive_label and directive_assign. Keeping them as ordinary handlers matches how DB and DW already reach the table. STMT_ASSIGN gets its own code, not a reuse of STMT_EQU, because an assigned name may change value from line to line. Only a name defined in some other way is refused.

The item-list parser grows to widths 4 and 8. A quadword is stored sign-extended from a 32-bit value. It also records the leading DUP count so LENGTH can be answered. data_image_length now covers every data statement, so its comment changes. I also add MAX_TIMES_COUNT as 65535, beside MAX_DUP_COUNT. I still need to check that MAX_DATA_RUNS holds for TIMES and ALIGN. Tests should pin down the byte order of DD and DQ, including negative DQ values, the `?` item next to names, a TIMES count at the limit, and the shapes of LABEL and colon-less data names.